On a busy X server the display sometimes reports a usable screen area of zero. When that happens the program starts with a window of no size, and it may place it oddly as well. The program should still open a usable window. It should take the desktop's size first, then the window size kept in the settings file, and finally 640 x 480. The window should be placed sensibly even when the desktop size is unknown.

At present default_window_size fills g_app->usable_width and usable_height from main_window()->usable_size whenever they are not positive. It then copies those values into window_width and window_height when those are unset. If the display answers zero, nothing catches it, so the window is created with zero width or height. create_main_window then centres the window using desktop_size. If that is zero while the window size is not, the left and top offsets come out negative and the window sits off screen.

I'll put the lookup in a small helper that tries each source in turn. It uses the usable area, then the desktop size, then the size the settings file keeps, then 640 x 480. The settings have not been read at this point, so I need a static scene::saved_window_size that reads only the width and height lines from the file. It must return false when there is no file, when a value falls outside the accepted range, or when a value is not a number such as "nan", so the last fallback takes over. For placement, a zero desktop is treated as the window's own size, which puts the window at 0,0. scripted_window needs a separate usable size, with negative meaning "same as the desktop", so tests can make only the usable area fail. The tests should cover three cases. With only the usable area missing, the window is created at 0 0 1280 1024. With both display sizes missing, the settings size 800 x 600 is used. With an empty, zero-width or nan settings file, the window is 640 x 480.